The check for whether a label's stem is blocked, and the general "is anything covering this area" test, each run two separate range lookups on every sample: one against the other objects and one against the named object itself. A stem is sampled roughly once per pixel along its length, and placement tries many candidate positions, so this doubles the cost of the most frequently run query. I want the same answers, with the same stem overlap allowance near the object, from one lookup per sample, so that label and stem placement run faster.

Today `Occupancy` holds two summed-area tables, `m_others` for obstacles and `m_self` for the named object. `Covered` calls `Count` on both and adds the results. `StemClear` walks the stem one pixel at a time. At each step it calls `Other(x, y, kNear)` and, while the remaining length exceeds `kStemOverlap + kNear + 1.0f`, also calls `Self(x, y, kNear)`. So away from the anchor end almost every sample costs two box queries, and `Self` also clamps its box to the window before querying. Both queries ask one question, whether anything lies in the box. Because the tables are sums, a third table holding the element-wise sum of the two answers it with one `Count`.

I plan to add `m_all`, copied from `m_others` in the initialiser list and then increased by `m_self` in the constructor body. This only works if `m_all` is declared after `m_others`, since members initialise in declaration order. The two source tables come from the same `Sums` over the same window, so their sizes should match, but I should confirm that. `Covered` then makes a single `Count` on `m_all`. A new `Any(x, y, near)` does the same for the stem box. `StemClear` becomes a choice: `Any` while far from the end, and `Other` only inside the overlap zone where touching the object is allowed. I considered adding the two counts together at the call site instead, but that keeps the two lookups I want to remove.

`Other` already passes unclamped coordinates to `Count`, so `Count` probably clips to the window itself, which makes the clamping in `Self` redundant. I still need to check `Count` for that before relying on it in `Any`. With the stem check no longer needing `Self` with a radius, I am narrowing `Self` to a single pixel with an explicit in-window test. Any other caller that passes a `near` argument to `Self` must be found and changed. The cost is one more table in memory, which is acceptable.

A test should show that `StemClear` and `Covered` give the same results as before. It should cover stems that cross an obstacle, stems that cross the object away from the end, and stems that overlap the object only within the allowed zone. It should also include boxes that run past the window edges, and a `Self` query on pixels just outside the window, which must return false.